Shading and pipeline nodes hand raw, writable plane pointers to the row collector, which moves them from row to row, and the shared opaque and zero planes are writable globals. A stray write or an unintended row step can then corrupt what every other reader of that plane sees. Plane views held in triples should be read-only, and each node should own the planes it advances.

Today MeshShadingSource keeps a PixelTriple in outputs_[0], built from the buffer's planes with coverage serving as both shape and alpha. It passes that same triple to InitHeader as its output and to RowCollector::AddPlanes, which pushes each non-null plane with a nonzero rowStep so the collector can step it per row. The views the node publishes and the ones being stepped are therefore the same objects. Since the alpha pointer fills two slots, it is probably registered twice. Elsewhere PlaneSource needed a separate "Adopt" constructor just to say whether it may step planes in place. SampledShadingSource, ConversionNode and the writers keep writable PixelPlane pointers even though they only read through them or write pixels, never the plane header.

I am making PixelTriple's planes const and giving every node that registers with the collector a PlaneCopies object. That object owns writable copies of the planes and exposes them both as a triple and per slot. MeshShadingSource fills it with CopyFrom, passes &planes_.Triple() to InitHeader, and hands planes_ to AddPlanes. The one PlaneSource constructor plus this copy type seems cleaner than carrying the copy-or-adopt choice at every call site. I still need to check how Copy(k) treats the shared alpha in two slots, and that shared constants come back unstepped.

SampledShadingSource's colour_ only needs to become const. Zero() moves to read-only memory, which means any remaining write through the zero plane now faults.

A test should render a mesh shading over several rows and check the right rows are read. It should also confirm that the opaque and zero planes are unchanged afterwards.